The compressors' gain loops take each stereo frame through pointers into a buffer. In the plain path this is the host block itself. In the oversampled path it is a small stack array that the upsampling filter, the gain loop and the downsampling filter all write into and read back through memory. This keeps the samples from staying in registers across the per-frame steps. That matters most in the interleaved oversampled path, which is meant to overlap the filters with the serial gain loop. The wanted outcome is the same output as now, with each frame's samples held in registers throughout.

Today `runGainLoop` hands `loop.frame` a pointer to two interleaved doubles in the host buffer. `runOversampledByFrame` builds a `raised[2 * f]` array. It fills slot 0 with the gained input and zeroes the rest, then runs `up.Process(raised + 2 * k)` on each pair. It passes each pair to `loop.frame`, then to `down.Process`, and finally copies `raised[0..1]` back to `main`. Each step writes through a pointer and the next step reads back through a pointer, so the compiler has to assume aliasing and keep the values in memory. That cuts against what the comment above the function promises about overlapping the filters with the gain loop.

The fix is to carry each frame as two scalars. I'll change every `GainLoop::frame` (VCA, vintage FET, vintage opto) to take `double& left, double& right` plus the sidechain pointer. Their arithmetic stays exactly the same: same multiplications, same offsetRight handling, same detector input. The cascade filter's frame runner needs a `Process(double& left, double& right)` overload. When the filter is paired it can load both channels into one vector, run the stages and unpack. Otherwise it falls back to the existing array `Process`. A `static_assert` limits it to two-channel filters. I could also make the whole frame-runner API take a small struct by value. References are less invasive, though, and after inlining the compiler can promote them to registers just as well.

In `runOversampledByFrame` I'll replace `raised` with `l[f]` and `r[f]`, which are fixed-size arrays indexed by compile-time loop bounds, so they should fully scalarise. The sidechain path keeps its interleaved `side[2 * f]` array, because `frame` still reads `side[0]` and `side[1]` through a pointer. I change the zero-stuffing loop there to index by pair, and the up-filter calls to pass `side[2*k]` and `side[2*k+1]` by reference. When there is no external sidechain, `side` stays zero-initialised, as it does now. `runGainLoop` copies the pair out of `main`, calls `frame`, and writes both values back. The stuffing stays the same: the gained input in the first sub-sample and zeros in the other `f - 1`.

Edge cases: `nFrames` of zero should still just call `finish`/`Finish`. The non-paired filter fallback must give exactly what the array path gives. I also need to look for any other callers of the old `frame(double*, const double*)` signature and any other `Loop` types, and update them too.

A test should pin the output bit-for-bit against the current implementation for each compressor model. It should cover both the plain and oversampled paths, with and without an external sidechain, with offsetRight and the sidechain high-pass on and off. It should also check that the paired and unpaired branches of the new `Process` overload agree with the array form.